Every owner currently tells each owned component about every sibling that is inserted or removed. To keep that from costing too much, the code carries a HearsSiblings opt-out with subtle build-order rules. The wanted behaviour is simpler: an owner hears of insertions and removals in itself, and a component that refers to another hears of its removal only through FreeNotification. Siblings no longer hear of each other, so the extra machinery can go.

At present TComponent asks HearsSiblings() to decide whether an owned component is told of its siblings. The base answers false only for its exact class, checked with IsExactly through typeid. Several classes override it for the same purpose: TMenuItem, TMenu (true for none of exactly TMenu, TMainMenu or TPopupMenu), TPopupActionBar and TToolButton. The scheme brings a rule against half-built objects and a debug re-check. Since the Notification contract changes so that only the owner and FreeNotification links are told, the opt-out has nothing to decide. I am deleting HearsSiblings and IsExactly in all of these classes together. TToolButton's Notification override stays, and it probably still gets the drop-down menu's removal through a free-notification link; that needs a look.

Along the way I am dropping the duplicated MenuFindKey declaration and the includes that are no longer used. Tests should pin down that a sibling's Removed list stays empty while the owner's Removed list records the removal. FreeNotification across owners should still be delivered. The old SiblingHearing tests go.